Three test programs each read their own case files, and each has its own copy of the case struct, the loader and the word splitter. The copies already behave differently, for example on escapes, UTF-8 handling and errors. The case files should be read one way everywhere, with bad lines reported.

Today the script test header declares its own ScriptCase, which holds the name, the file, the line of the "case" line and the numbered commands. It also has a PrintTo so that test names show the case name. The record cases define their own Case and Words. The settings cases keep pre-split words without line numbers and keep UTF-8 as it is. The script runner has a Tokenize that reports an unterminated text. When one copy gets fixed, the others do not.

I'll move the case struct, the loader and the splitter into a shared case_file.h. In this header I'll keep ScriptCase as an alias of FileCase, so LoadScript and RunScriptCase keep their signatures. I'll drop the local PrintTo, which the shared type should probably supply. The settings test needs the splitter to leave UTF-8 untranslated, so it passes false. The record test now fails on a bad line instead of quietly splitting it wrong. Tests should check that an unterminated quote is rejected and that a path backslash is kept.